The directory chooser only lets you reach a folder by clicking through the list or switching drives. There is no way to type or paste a path, which is slow for deep folders or paths copied from elsewhere. The chooser should have a path field that shows the directory currently displayed. Typing a path there and pressing Enter should pick it if it is an existing directory. Surrounding blanks and a trailing slash should be tolerated. A missing path, or a path to a file, should be refused with a message that names it. The chooser should then stay open on the directory it was showing, with the text ready to fix.

Today TDirForm offers the directory list and the drive box, and its tests cover the callers' protocol, entering and leaving directories, returning to a volume's directory and noticing new directories. Nothing accepts a typed path. The form is going to get a line edit, editPath. It has to follow the displayed directory, so right after setDirectory it should hold that same path. When confirmed with Enter, it should either finish the dialog with DirectoryResult set, or refuse.

I want the typed text trimmed and normalised before it is checked, so that " b/inner/ " lands on the same directory as "b/inner". DirectoryResult should then be the plain path, with no trailing slash. For a refusal, the message should be "Не удается открыть директорию " followed by the cleaned path. That wording matches the project's other Russian messages, and the user sees the name as it will be understood, not their raw input. Two cases must be refused: a name that does not exist, and a name that exists but is a file. Checking only for existence would wrongly accept the file. After a refusal, the list must not move, so directory() still returns the starting path, and DirectoryResult stays empty. Selecting the field's text lets the user correct it straight away. I don't pin that selection in the test, because what matters most is that the dialog stays open.

The test is data-driven with typedPath_data. It covers four rows: a nested directory, the same directory with blanks and a trailing slash, a missing name, and a plain file created in the temporary tree. It runs exec() and uses a zero-delay timer to set the text and send Return to the field. It records whether the form is still visible, and if so, closes it with Button2. The record shows whether Enter ended the dialog. I need to make sure Enter in the field reaches my handler and does not trigger a default button first. Otherwise a refused path could still close the dialog.

ScriptedDialogs captures the message boxes, so the test can check that there is no message on success and exactly one correctly worded text on refusal. The blank-prefixed case rebuilds the absolute target with a leading space, so the trimming is exercised on a real absolute path. The test file needs QLineEdit added to its includes.